Clients started within the same millisecond shuffle a cluster's servers into the same order, so they all pick the same first server and crowd it instead of spreading load. Each client's order should be independent of start time. Tests that fix the randomness must still get a reproducible shuffle.

Today ClusterEvaluator seeds its shuffle engine from randomSource()->next(). That source is probably clock-seeded by default, so two processes started in the same millisecond draw the same first value. They then produce the same permutation of servers and send their first requests to the same machine. The fix is to draw the seed from OpenSSL's generator through getRandomUInt(), which comes from the key wrapping crypto header, and does not depend on the clock. I could instead reseed the shared random source from OpenSSL, but that would change every other consumer of that source and fight with tests that install their own.

Tests need a fixed order, so when randomSourceReplaced() reports an installed source, I keep taking the seed from randomSource()->next() as now. I put both branches in a small helper in the anonymous namespace and use it in the constructor's initializer. A test should check that with a replaced source the order stays deterministic and matches the installed values. Without one, two evaluators built back to back should not depend on the clock, which I can only check loosely.